The guest account, which is shared and owns no images, is still offered the "my images" publishing tab in an image folder, and a remembered tab choice can reopen it. It should see only the folder tab, since there is nothing for it to publish.

Right now, in an image folder, allowedTab grants MY_IMAGES_TAB whenever the requested tab is that tab, the folder is an image folder, and _session.user.type == 0. page_menu draws the my-images tab for every image folder inside its user.type == 0 block. The guest account is an ordinary type-0 account, so it passes both checks. I'll make both places ask GRights::mayPublish. It requires being logged in and of the ordinary type, and it excludes the guest account. I'm not hard-coding the guest id here as GUserView used to. That way the rule for who may offer images to folders lives in one place, and the raw type test goes away from allowedTab. The outer user.type == 0 check in page_menu stays, so administrators still get no tab bar.

Edge cases: a guest who asks for tab 406 explicitly, and a guest who has 406 saved in viewState, must both fall back to the folder tab. Otherwise the frame would load the publishing page. The test should log in as GRights::guestAccountId and request tab 406. It should then check that TAB_FOLDER is selected and that TAB_MY_IMAGES never appears. With 406 stored in viewState, it should check that the frame points at page 402.